The settings sheets and the quick clone page keep their own copies of the outcome messages: write succeeded, write failed, command too long, interface switched, load succeeded or failed, save succeeded or failed, and factory defaults. The command-line tool is meant to print the same texts word for word. Because there are two copies, a wording change in one place can leave the GUI and the CLI reporting the same outcome differently. Every outcome text should live in one place that the GUI sheets and the command-line tool both use, so their wording cannot drift apart.

Right now the dialog header defines its own outcome strings as inline constexpr values: WRITE_FAILED_TEXT, WRITE_TOO_LONG_TEXT, WRITE_OK_TEXT, INTERFACE_SWITCHED_TEXT, LOAD_FAILED_TEXT, LOAD_OK_TEXT and the two DEFAULTS texts. SettingsSheet uses the write and load ones. The save messages are string literals written inside SaveSucceededText and SaveFailedText, chosen by whether variant_ is Basic or Advanced. A separate header already holds a tessaron::texts namespace. Its comment says those are the texts the online commands print "word for word as the settings sheets … show them", so the same strings exist twice and nothing ties the copies together.

I'll make the texts header the single source. It gains LOAD_OK and an advanced wording for each save outcome, SAVE_OK_ADVANCED and SAVE_FAILED_ADVANCED, because the advanced sheet says "Save configuration file successfully." and not the basic "to file" form. The dialog header drops its constants and includes the texts header. SettingsSheet, BasicSheet and AdvancedSheet then refer to texts:: names. I'm keeping the Basic/Advanced wording split instead of merging the save messages. Merging would quietly change what users of the advanced sheet see, and this work should only move text, not reword it.

The strings have to match exactly. WRITE_OK_TEXT ends in a newline, and INTERFACE_SWITCHED is appended after it, so texts::WRITE_OK must keep that trailing "\n" or the combined message runs together. I still need to check that the texts versions of WRITE_OK, WRITE_FAILED, WRITE_TOO_LONG and INTERFACE_SWITCHED are byte-identical to the old dialog constants. I also need to check that no other file still names the removed *_TEXT constants. REOPEN_FAILED_TEXT stays where it is for now. A test should compare each texts:: constant against the exact strings the sheets showed before. That includes the trailing newline on WRITE_OK and both save wordings for each variant, so the GUI and the CLI can't drift apart again.